The report program's usage synopsis and option help describe only the old surface: text or JSON output, the built-in ephemeris, and a birth given by explicit coordinates and a zone row. The tool can now also write JSON Lines, use the Swiss Ephemeris with a mean or true lunar node, run on several threads, and look up a birth place in an offline atlas or search that atlas. Users who read --help cannot learn any of this. The exit-status note also leaves out a failed write of the output. The help text needs to match what the program actually does.

At present, SYNOPSIS has three usage forms. The first prints .dri files with an optional --format text|json. The second gives a birth through --day, --month, --year, --hour, --minute, --zone and longitude, with optional latitude and place text. The third is --zones, --help or --version. OPTION_HELP lists --format as text|json and ends by saying that exit status 1 means a reading was refused or a file could not be read. Neither text mentions the newer options. The writer can now return false when its output cannot be written, which is probably why that failure now leads to status 1. The help is therefore out of date.

I will widen the first synopsis form to show --format text|json|jsonl, --ephemeris builtin|swiss, --node mean|true and --jobs N. To keep each line readable, the later forms will say "[those options]" and not repeat all four. I will add a form that names a birth by --place together with the date and time, where any other birth option may also be given. The informative form will grow --find-place TEXT. In OPTION_HELP, each new option gets a short entry in the same two-column style. For jsonl, the entry says it writes one compact JSON object a line. For swiss, it says this ephemeris adds the Lagna. For --node, the default is mean. For --jobs, the default is one thread per core. For --place, the entry gives examples and says which fields the atlas fills and that explicit birth options win over it. For --find-place, it says up to 20 matches are listed. The exit-status sentence will add the case where the output could not be written.

The line breaks need care because the text sits in fixed string literals. Long option names such as "--format text|json|jsonl" and "--ephemeris builtin|swiss" are too wide for the column, so their descriptions go on the next line. The quotation marks in the place examples have to be escaped.

The claims in this text must match behaviour: the 20-match limit, the mean default for the node, which options --place fills, and the per-core default for --jobs all need checking against the parser. Tests should compare --help output, or at least its first line and exit code, against the new text. The existing test of status 2 for a usage error should still pass. The new test for a missing Swiss data folder already expects status 1 for a refused reading.